When the program is started with a show file (.shw) as its command-line argument, nothing useful happens with it. The file should open in the sequencer window, shown alongside the main window. Then a show can be launched straight from a file association or a shortcut, without having to be loaded by hand afterwards.

At the moment main builds the main window and handles the screenshot, command and options arguments, but it never looks at whether `argument` names a show. So a .shw path passed at startup does not reach the sequencer. I plan to check `argument.ends_with(".shw")` right after the window geometry is set and before the command trigger. In that branch I get the sequencer window from the main window through `sw::ui::sequenzerfenster(fenster)`, show it with `fensterZeigen`, and call `showOeffnen`. This reuses the existing sequencer and show-menu helpers rather than building a separate loading path in main. I pass the path through `std::filesystem::absolute`, because a relative path would probably break if the working directory changes later. The header comment should also say that a show file opens in the sequencer.

The check is a plain case-sensitive suffix test, so ".SHW" does not match. That limitation is worth noting. Also, I have not checked what `argument` holds when no file is given, or whether a .shw argument is also handled somewhere else in startup; that still needs a look. The sequencer texts now go into the language text generator alongside the show texts. A test should confirm that a .shw argument opens the sequencer with that show loaded, and that other arguments do not open it.